Several files each carry their own copy of the same small ASCII helpers: hex-digit decoding, case-insensitive comparison, letter/digit checks and lowercasing. The color parser has a private hex-digit function and uses a case-insensitive compare. The copies can drift apart, and some are less careful than others. The project should have one shared, consistent implementation that all callers use.

The color parser defines `HexDigit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ParseColor` relies on that -1 to reject a non-hex character in a six-digit value. It also matches the named colors with `EqualsIgnoringCase`. Other files have near-copies of the same logic. The entity decoder has `DigitValue`, `IsAsciiAlnum` and `Lower`. The version resource has `EqualNoCase` and `IsHexDigit`. The layout code has an inline lowercasing lambda. A test helper decodes hex with a bit trick and no range check.

I'll drop the local `HexDigit` and call the shared `HexDigitValue` from the core HexDigits header. Named colors will use `AsciiEqualIgnoringCase`, so the color, alignment and map-shape checks all compare case the same way. `HexDigitValue` must keep the same contract: -1 for any non-hex character, including non-ASCII bytes. Otherwise "#12345g" would parse. Tests should pin down upper- and lower-case digits, rejection of 'g' and of a stray '#', and mixed-case color names such as "Aqua".